Dividing a mesh into spatial pieces currently changes how the mesh looks. Wherever two of its triangles meet at the same depth, such as coplanar or overlapping faces, a different triangle can win after the division than in the mesh as authored, so surfaces flicker or change. The division should only add per-piece bounds that let drawing skip parts of the mesh. The triangles should keep their authored draw order, so a divided mesh renders pixel-for-pixel the same as the undivided one wherever its triangles tie in depth.

Today `divideIntoPieces` computes a cell key for every triangle from its centroid. It stable-sorts the triangle order by that key, builds a new index array grouped by cell, and records one piece per cell. It then replaces `indices` with the grouped array and, if an index buffer already exists, re-uploads it with `glBufferSubData` while `litVao` is bound. Because of that regrouping, triangles from distant parts of the mesh change their relative draw order. Under the depth test the first triangle drawn at a given depth keeps the pixel, so coplanar or overlapping faces resolve differently from the authored mesh.

I want the division to describe the mesh without reordering it. I will walk the triangles in their existing order and start a new piece whenever the cell key differs from the previous triangle's. Each piece then covers a run of consecutive triangles and begins at `t * 3` in the untouched index array. The bounds loop that computes each piece's `centre` and `radius` stays as it is.

I could instead keep the sort and record the original order somewhere, but any regrouping is what breaks the ties. The cost is that a cell the mesh enters several times now gives several pieces rather than one. A mesh whose triangles are scattered could end up with many small pieces. I accept that, since culling still works per piece.

With `indices` no longer rewritten, the buffer re-upload, the `indexBuffer == 0` early return guarding it, and the `std::iota` use together with its `<numeric>` include all go away. It is probably worth checking whether any caller relied on the reordered indices, or on pieces being one per cell.

A test should pin down four things. The pieces tile the index range contiguously from zero to `indices.size()`. The index array is the same before and after division. A cell that is revisited yields separate pieces. Two coplanar triangles in different cells render with the same winner as without division.